Today vellum-cli links Qt's GUI libraries for every command. It does so because the report subcommand paints PDFs with the desktop preview's code. Headless uses such as running projects, SQL or table operations should not have to load those libraries. Only `vellum-cli report` should load them. The report command must keep its name and its help entry. Exit codes and parse-error handling must stay the same for all commands.

Right now main builds one CLI::App and registers every subcommand on it, report included, through RegisterReportCommand. It then runs a single try block. CLI::Success goes to app.exit. A ParseError maps to kExitUsage. core::Abort maps to kExitError, and other std::exceptions map to kExitError with the message printed. Otherwise main returns the code kept by SetExitCode/ExitCode. Because report registers alongside everything else, its painting code and Qt's GUI libraries are part of the one program that every command starts. My plan is to look at argv[1] before building the app. If it equals the report command's name, control passes to a separate report program entry that loads the GUI side. Everything else goes through the plain app.

The main app still needs report in its --help. So it gets a help-only entry that uses the same name and summary constants the real registration uses. That way the two cannot drift apart. The parse/catch/exit-code logic has to be shared by both entry points, so I move it and the exit-code constants out of commands.h into a common header with a RunCliApp helper. commands.h includes that header so existing users still compile.

There is an edge case. Only argv[1] is checked, so `vellum-cli --verbose report` would not take the report path. That probably needs a look. Tests should pin down three things. `report` still produces a PDF. `--help` lists report. Exit codes 1, 2 and 3 behave as before.